Writing a template today relies on a temporary file renamed over the target, with no flush and a same-file check that only compares canonical paths. A crash or power loss can leave a template that was never actually written, a hard link to the source document is not recognised as the same file, and temporary files left by a killed process stay around. On Windows the template writer needs to move a finished file into place with write-through, flush a file's content, tell whether two paths are the same file on disk, and tell whether a given process id has ended.

The Windows platform layer currently offers path helpers such as fileAttributes, but nothing the template writer needs. The shared header now promises more than before. A replaced template's content reaches the disk before it takes the old one's place, and new templates are flushed once at the end through flushNewFiles. The document itself is never the target, and that includes a hard link to it. Temporary names left by a process that no longer runs are cleaned up. The native engine's old sameFile, which compared QFileInfo canonical paths, cannot see hard links. On Windows I therefore need a set of small primitives in quillore::win, the move and the flush each returning the Win32 error code or 0, so the portable writer can turn codes into plain descriptions.

moveFile wraps MoveFileExW with MOVEFILE_WRITE_THROUGH so that the rename reaches the disk before the call returns. MOVEFILE_REPLACE_EXISTING is added only when replacing, so a move to a name that should be free fails instead of overwriting. flushFile opens the path for writing with FILE_FLAG_OPEN_REPARSE_POINT, so a link is flushed itself rather than followed, then calls FlushFileBuffers. sameFile opens both paths with no access rights, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compares the volume serial number and the file index from GetFileInformationByHandle. This catches hard links and differing spellings of one path. If either path fails to open, the result is false, which is correct for a target that does not yet exist.

processGone opens the process with SYNCHRONIZE only. ERROR_INVALID_PARAMETER means no such id, so it counts as gone. Any other open failure, such as access denied for another user's process, counts as still running, which is the cautious answer before deleting someone's temp file. A process that opens but is signalled has ended. currentProcessId is exposed so that temp names can carry the pid. Tests should pin down that a hard link compares as the same file, that a missing path does not, that our own pid is not gone, and that a move without replace fails on an existing target.